The board's move check learns about bosses through a hook that the boss code must fill in, or the board assumes there are none. That indirection is fragile and means nothing ties the board to the real boss state. The board should ask the live boss manager, when one exists, whether a cell is taken.

Right now `_checkMove` finds the target cell, returns 0 if it is off the grid, and then calls `boardLinks.bossCovers(tx, ty)` if that callback is set, treating the cell as free otherwise. So boss blocking works only when some other subsystem has remembered to fill in the link. I'll include the bosses header and ask `bossManager->CheckMove(tx, ty)` directly, guarded by a null check so the board still works with no boss manager. The rest of the fit rule stays the same: the shape must be there, the rune must be at most 0, and the boss result must be 0. Going direct is better than keeping the callback, because the callback only pushes the wiring onto the caller. The `bossCovers` entry in `TBoardLinks` can then go. `Draw` gets the same treatment for `DrawHelp`.

Tests then place a real boss instead of a lambda, and they reset `bossManager` between cases. The fixtures suggest a boss covers a 2×2 block from its anchor, so the tests should check the lower-right cell of a boss and confirm that a beaten (inactive) boss no longer blocks. Another case puts a boss at the grid's edge. A target off the grid is still refused as off-grid, and an empty block cell fits whatever lies under it.